Identifiers across the code spell "colour" the British way, while Qt and most of the code around them use American spelling (QColor, QRgb). That makes names inconsistent, harder to search, and easy to mistype. The wanted outcome: every identifier, file name and include that says "Colour" or "colour" says "Color"/"color" instead. This covers the editing session's recolouring, preview and marking calls and the palette and marking types. Behaviour must not change, and user-visible text and explanatory comments may keep British spelling.

The editing session's public interface mixes spellings. It has Recolour taking a ColourMap, ReplaceColour, PreviewColours, MarkColour taking ColourUses, Marking returning ColourMarking, and SaveRecolouredAs, all of which sit next to Qt's QRgb and QColor. The same British spelling runs through the preview state (SetColourPreview, RecolourShown, colourPreview_), the marking header, and the colours window and its ColourColumn. Nothing is broken. The cost is inconsistency: anyone searching for "color" misses half the code, and every new name means deciding again which spelling to use.

I am renaming identifiers only, with no change in behaviour. In this header that means Recolor, ReplaceColor, PreviewColors, MarkColor, ColorUses, ColorMarking, ColorMap and SaveRecoloredAs. Comments that name these members change too, such as "Suspended while PreviewColors holds a map" and the MarkingChanged note. Prose words like "recoloured" and "colour words" stay, and so do strings users see, such as "Every colour fits into sRGB.". Renaming those would change the UI text or go beyond the aim. I am not adding compatibility aliases for the old names, because a rename that leaves both spellings behind keeps the very inconsistency I want to remove.

The rename has to land everywhere in one go or the build breaks. That includes the ColourMarking and SkinColours headers with their includes, the free function MarkColour, PaletteRow's colour field, ColourName, the ColoursWindow class and file, the edition dialog's calls, and the session's implementation and connects. The member comment on shown_ still mentions colourPreview_, so it needs another look. A project-wide search for "Colour" in identifiers, plus a clean build, should confirm nothing is left. The existing tests for recolouring, preview and marking should pass unchanged apart from the renamed calls, which shows behaviour is unchanged. No new test is needed.